The picture cache can go over its byte budget. When a decode finishes after the forecast has moved on, the finished picture is no longer wanted. While the cache makes room for it, it can then count the picture itself as one of the victims to evict. That means its bytes are never really freed. The cache's peak memory must stay within the configured budget, even under fast jumps like those the contact sheet makes.

In `PictureCache::work`, once a decode succeeds, the entry is set to `Entry::Ready` before `makeRoom(picture->bytes(), rankOf(name))` runs. At that moment the entry has no picture yet, because `entry.picture` is only assigned after room is made. If nobody wants the name any more, its rank makes it a natural victim, so `makeRoom` may pick the entry itself. Evicting an entry with no picture frees nothing, but it probably gets counted as room gained. The picture is then stored anyway, and `stats_.bytes` climbs past `budget_`.

The simplest fix is ordering. I leave the entry in Decoding while room is made, and set Ready only once the picture is stored. A failed decode still becomes Failed, and the oversize or no-room path still becomes TooLarge. I could instead have `makeRoom` skip its caller by name, but fixing the state keeps the invariant local: a Ready entry always holds a picture. I should check that `makeRoom` never takes Decoding entries as victims.

The test needs an archive whose pictures grow from frame to frame, so a worker's reservation falls short. It also needs a tight budget of eight pictures and rapid overlapping want windows with occasional short sleeps, repeated across restarts. After each run it should assert that `stats().peakBytes` stays within the budget.